brev-render --play always plays on its own clock through the default output, so a rendered loop cannot be previewed in step with a JACK transport or a MIDI clock. Users want to play it in sync with either one, and to get a clear failure when no JACK server is reachable. Silently playing unsynced would mislead them.

Right now playLoop builds its engine as TDS engine(0), so the output comes from the engine's defaults. Nothing lets the caller pick a JACK client name or a sync mode. The engine now accepts OutputOptions, which carry jackClientName and sync. So playLoop should take a SyncMode, start from OutputOptions::fromEnvironment() so BREV_AUDIO and capture still apply, set the client name to "brev-render", and pass the options in. The header default of SyncMode::Off keeps other callers working.

The engine does not throw when sync cannot start. It quietly falls back to its own clock and records the reason in OutputNotice(). That fits the editor, but in a render tool that the user asked for sync it would just play out of step. So I compare GetSyncMode() to the requested mode, and on a mismatch I throw Error with the notice text. The same check catches the case where BREV_AUDIO picks the silent output. On the command line, --sync has to accept jack and midi only and be rejected without --play. A test should cover that and also the throw when no JACK server answers.